On the results page a user sees only the class each result falls in: green, yellow or red. Nothing says how close that verdict is to flipping. A green that one uncertain input could turn yellow looks just like one that is far from any boundary. A double click on a row without problems does nothing, and its context menu offers only a disabled item. Each result should show how far its inputs are from a class change, with close calls marked. There should also be a way to see, input by input, where the class would change.

Today a double click on a row without problems opens nothing. The existing test rowsWithoutProblemsOpenNothing pins that down by checking that no dialog title is recorded. The row menu holds a single entry: "no &problems found" on clean rows, where it is disabled, and "show &problems" on rows with problems, where it is enabled. The list model has three columns: name and the two value columns. There is nothing that relates a result to the boundaries of the range chosen in the combo. The engine side now has a break-even table per result, which is what the CLI `breakeven` command prints. The page should use that same source, not compute its own distances.

I plan to add a fourth, margin column to ResultListModel. It shows "×" followed by the factor to the nearest class change, or a dash when no factor is finite. Rows within the fragile factor also get an orange decoration. The model fetches break-even values through a callback supplied by the page, evaluated against the side's current range. The result is cached per row and cleared in setRows, so a refresh or a range change reaches the mark. I chose this over having the page push margins into the model. The page already owns the project and the ranges, so a lazy source keeps them in one place.

For the detail view I'll add a RobustnessDialog. It opens three ways: on a double click of a row without problems, from a new "&Robustness..." menu entry, and from a per-side "Ro&bustness..." button that acts on the marked row. The menu entry is enabled exactly where the problems entry is disabled, because rows with problems have no meaningful break-evens. The button is disabled until a row is selected. It updates on selection changes and on model reset. The dialog lists the inputs nearest first, labels its columns "Red at" and "Green at", and gives a verdict line that is either "Fragile: …" or "Robust". It also has its own range combo. Choosing a range there must feed back into the page's plume range so the list's marks follow.

Some edge cases need care. An input that cannot reach a class at all, such as ne having to pass 1 to reach green, must show a dash and not a number. Rows without values show an empty margin cell. The model must guard against row indices out of range in fragile(). Resizing the columns has to leave room for the new margin column.

For the tests I'll rename the old case to rowsWithoutProblemsOpenTheirRobustness. It will expect the "Robustness" dialog on a double click, and check both menu entries with their enabled states swapped between the clean row and the problems row. A new case builds a "Firm" green result and a "Close" yellow one, where lambda is set so that d/x sits near a boundary.

That case should check the margins ×3.0 and ×1.5, the fragile flags and the decoration only on the close row. It then drives the dialog through a handler and checks that the button is disabled until a row is marked. After clicking the button it checks seven inputs sorted by nearest factor with the first under 2, the headers, and the dash for ne. The verdict should go from fragile to robust after the dialog's range switches to 0.1 .. 10, with one chart series. Afterwards the page's plume range lower bound should read 0.1 and the close row should no longer be fragile. Last, changing conductivityKf and refreshing should turn the firm row fragile, which proves the cache is cleared on refresh.